The built-in local model opens with a context window that may be too small for the composer's largest prompt. Text heavy in code or names uses more tokens per word, so a full pass can overflow it. The window should fit that worst case plus the reply.

Today kLocalContextTokens is 12288. Its comment sizes it for one pass over ten 500-word chunks, their labels, the system prompt and the reply, but it never says how many tokens a word costs. For prose that is roughly one token, but code and identifiers can take about two. That puts the chunks alone near 10000 tokens. Add the 512-token reply, the labels and the system prompt, and little margin is left, so an unusual prompt could probably push past 12288. I am raising the value to the next power of two, 16384, and having the comment spell out the assumption: up to 2 tokens a word and a 512-token reply.

I prefer this to trimming chunk size or chunk count. Those would change what the composer produces for every provider, while this only affects the window the local model is opened with. The cost is more memory for the built-in model, which I accept. I still need to confirm that the model loader takes its size from this constant rather than from a separate literal. A test should pin the arithmetic: ten chunks of 500 words at two tokens a word, plus a 512-token reply and some allowance for labels and the system prompt, must stay within kLocalContextTokens. That way, if the composer's chunk limits grow later, the test fails instead of the prompt quietly overflowing.